The recording sound device used in the beat thread tests cannot act like a device that counts stream loops. It cannot report how many loops a stream has played or how long one loop lasts. Because of that, tests cannot exercise the beat thread's loop-counting path, including counting a beat shortly before its loop starts. The test double needs to be able to script both values and otherwise keep reporting that it cannot tell.

The beat thread now asks the device for StreamLoopMs on the beat track when it starts. It then uses the loop count and loop length to count a loop start a little before it arrives. That way the frame showing the beat can be drawn while the kick is still on its way. RecordingSoundDevice overrides StreamTime and StreamSecondsPlayed, and both take a scripted function set by SetStreamClock and SetSecondsPlayed. It has nothing for loops. I'll give it overrides of StreamLoops and StreamLoopMs, plus one setter, SetStreamLoops, that takes a loops function and a loop length together. I'm pairing them because a loop length with no loop count means nothing.

The default must stay "cannot tell". StreamLoops returns -1 when no function is set, and StreamLoopMs returns -1 unless a loops function is present. Existing tests therefore still hit the window-based latch path. The setter and both readers take mutex_, matching the other scripted hooks. StreamLoops copies the function out under the lock and calls it outside the lock, as StreamTime probably does with the clock. The tests should then drive a 333 ms loop from virtual time zero. They should pin down that each beat reaches the frame loop at its heard time, including starts that are counted ahead of the loop wrap.